At first-start settings (the preferences an empty config file gives), printed reports and schedules do not always fit the paper. In three-column schedules the home team of the third block runs past the right margin and is cut. The schedule print stops after the regular season, so the playoff rounds and their titles are missing. A week that continues onto a new page is not named again. Impossible margins give a blank preview instead of an explained error. Every report kind and schedule layout should keep every row and character inside the frame, on both A4 and Letter.

The fixture's SetUp builds the first-start preferences by reading an empty preferences file. It picks inches or millimetres from the default locale, and SetUp only runs once per test. That means each test sees one paper and one unit, whichever the machine's locale gives. To check both A4 in millimetres and Letter in inches inside one test, I pull that read into a helper the test can call again. A scoped default locale sets the paper: the C locale for A4 and US English for Letter. The scope restores the saved locale when it ends, so later tests are not disturbed.

Today the schedule reference grid stops after the regular weeks, and it names teams through ReportTeamName with an index offset of two. I extend the grid past the regular season. Each playoff game goes in with a heading row carrying the round title from Schedule.RoundTitles whenever GameRound of its flags changes to a new non-zero round. Team names come straight from the season's name table by key, through FindNameRow and NameOfRow. That matches how the schedule view probably resolves them and avoids the offset. The game row formatting (day, "MMM d", "h:mm AP") stays the same; it just moves into a lambda shared by both loops.

The existing three-column test tolerates the cut third block by dropping its last cell from the expected text. That tolerance hides the bug, so it goes, and the test then needs the full line. The production side has to make the layout fit. Probably the print code shrinks the font or the column widths from the layout's size until the widest text fits. Also, a page that starts in the middle of a week has to repeat the week heading, and the schedule lines must carry the round titles. I still need to look at how the report window composes pages to put those in the right place.

For checking fit, PDF text alone cannot show clipping, so I inspect the composed pages from PgPrinter. The frame is the union of the 4-pixel-wide lines when the report draws a border. Otherwise it is the text area from the margins. Every text op's box, from its origin across its measured width and down by its ascent, must lie inside that frame, with one pixel of slack on the right and bottom. This needs the page ops to expose pen width, width, ascent and font, and the page to expose its fonts. Those accessors still need a check. For every schedule page after the first, the first text op must be bold, meaning it is a heading.

Margins that leave no room for a row are the edge case. With an absurd top margin on report kind 1, the preview must show no pages with Print disabled, and with an absurd left margin on schedule layout 0 it must have Print disabled. The error should carry ErrPrintReports, ErrPreviewSchedule or ErrPrintSchedule and a message containing "no room for a row". Forty inches or a thousand millimetres is enough, chosen by the layout's Inches flag.

The tests loop over both papers. For report kinds 1 to 8 they assert one page, the pdfinfo page size, all expected lines in order, and text inside the frame. For the single-, two- and three-column schedules they assert the PDF page count equals PageCount, every line in order, and the three round titles present. They print a font-size table to stdout. When an environment variable names a directory, they also copy the PDFs there and save a preview screenshot, so the results can be looked at by eye.